The platform socket layer carries two things the agent itself never uses. One is a lookup of a bound socket's local port, which exists only so tests can find the port the OS picked for port 0. The other is a combined receive-and-send timeout that only a test calls. Both should leave the platform interface so it holds only what the agent needs. The probe and ZPL-sending tests must keep working unchanged in behaviour: free-port listeners, a refused port, a full-backlog listener, and a slow reader with a short receive limit.

The tests in this file call platform::local_port in three places: the Peer listener, refused_port, and the backlog-0 blackhole in FullBacklogTimesOut. Each time they read the port the OS assigned after binding to port 0. The platform header itself says that function is "for tests and port 0", and the agent has no use for it, so I am taking it out of both platform implementations. The tests will get the same getsockname-based lookup from a shared test-support header as test_support::local_port. The value still has to convert into BigInt the way the old std::uint16_t did, because the Peer member and the const in FullBacklogTimesOut are both BigInt. These listeners are all IPv4 loopback, so the IPv6 branch of the lookup does not matter here, though keeping it costs nothing.

In SlowReaderDoesNotRenewTheLimit, the reader thread calls set_timeout(100ms) on the accepted connection. That sets both SO_RCVTIMEO and SO_SNDTIMEO. The reader only receives into its buffer until stop is set, probably without ever sending, so the send timeout is dead weight. set_receive_timeout already exists and sets only SO_RCVTIMEO, so I am switching to it and dropping set_timeout from the Socket class, its header comment, and both the POSIX and Winsock implementations. The test still has to show that the sender's overall limit is not renewed by a reader that keeps draining slowly. Only the reader's own receive wait changes, and that stays at the same 100ms.

The long EXPECT_NE line in UnresolvableNameIsANetworkError runs past the formatter's column limit, so I am wrapping it. The expected JSON text stays exactly as it is. That test should still pass now that resolver failures throw ResolveError instead of plain OsError, but it is worth checking that the probe still maps ResolveError to the network-error hint.